A results file can be left holding part of a block. Starting a run empties the existing file before the first block is written, so a failure or a killed run at that point loses the earlier results. A later block that fails partway, for example on a full disk, leaves a torn block at the end. Starting a run can also create an empty file. The file should always end with whole blocks only, and an earlier file should stay as it was until the new first block is complete. The reader should also treat any block cut short as incomplete, not only one cut in the misfit.

Today AppendResults opens the file with fopen, in "w" mode for iteration 0 and "a" otherwise, and prints the block through a CheckedTextWriter. With a ResultsFileStream the file stays open with a 64 KiB buffer. For block 0 on the same path, StreamFor flushes and calls ftruncate to 0 before anything new is written. ResultsFileStream::Open even opens the file for appending, creating it if needed, and removes it again on Close when it created it. So block 0 wipes the old contents before the new ones exist. A block larger than the buffer, or a write error halfway through, leaves part of a block on disk, and nothing cuts it back.

The root problem is that the text is produced straight into the file. I want the whole block as a string first. So I am splitting the formatting out into FormatResultsBlock, which prints into a small BlockText that wraps AppendFormatV with printf format checking. AppendResults then only hands that string to the stream. Another part of the project wants the block text without a file, so the function goes in the header.

For block 0, I write the string through AtomicFileWriter, beside the file, and rename it over the old one. Until the rename, an earlier file stays untouched. I turn syncing off: a crash keeps either the old file or the new one, and an fsync per results file would slow batch reruns. After the replace I reopen the path with O_APPEND and note its length from fstat. A later block goes in through a write loop that retries EINTR. If any write fails, or writes nothing, the file is truncated back to the recorded size and errno is put back. I considered keeping FILE* and enlarging the buffer, but that still cannot promise one write or undo a partial one. Truncating in place before block 0 is exactly the current fault. Without a stream, AppendResults uses a temporary ResultsFileStream and closes it, so both paths share one code path.

Open no longer creates or touches anything. It refuses a directory or a non-regular file, checks write access to an existing file, and checks write and search access to the folder. The folder is "." when the path has no slash, and otherwise the prefix up to and including the last slash, so "/x" checks "/". The created_ flag, the remove on Close, UseBuffer and buffer_ all go. The class keeps descriptor_ and size_ instead, and the header needs sys/types.h for off_t. One edge case remains: if reopening fails after a successful replace, WriteBlock returns false even though block 0 is on disk. I accept that. The size_ bookkeeping assumes no one else appends to the file. The header comment on AppendResults and Open must describe the new guarantees.

On the reading side, ReadModelBlock only judged completeness by the misfit's trailing digits. A file ending inside the layers or points could therefore read as complete. I clear the cursor's ran-out state at the start of each block and require !ran_out() as well. For block 0, the data and model constraint lines follow the misfit, so I now read them before deciding completeness. A block 0 cut there is then dropped rather than half-used. Its misfit and listing line are recorded only after that decision.

Tests should pin down the following. A failed block 0 leaves an existing file byte-for-byte unchanged. Open on a missing path creates no file, and Open rejects a directory and a folder without write access. Later blocks append and keep the file ending on a whole block. The reader drops a block truncated in its layers, in its points, or in block 0's constraint lines. FormatResultsBlock must produce the same text the old writer did.